The end-to-end helper's command line is read in two places, and each has its own copy of the "look up --name, or fall back" logic: one inside the run-and-watch path and another, slightly different one, in the shell-open branch of the entry point. The long map type is also spelled out in several signatures. I want one shared way to read an option, used by both paths, so they can't drift and adding an option means touching one rule. Observable behaviour of both modes, including defaults and missing options, must stay the same.

Today `parse_options` turns "--name=value" and "--name" arguments into a `std::map<std::wstring, std::wstring>`, and that full type is written out in its return type, its local variable and the parameter of `run_and_watch`. Inside `run_and_watch` a lambda called `option` looks a name up and returns either the value or a fallback, defaulting to an empty string. It supplies program, folder, main-application, request, the "0" and "20000" defaults for request-at and timeout, and `e2e::kSplashWindowClass` for window-class. In `wmain`, the shell-open branch has a second lambda, `path`, that does the same lookup but runs `e2e::windows_path` only when the name is present, returning an empty string otherwise.

The need is just duplication. Two lambdas express one rule, the entry point's copy differs subtly, and every new caller would write a third. I plan to lift the lookup into a free function beside `parse_options` in the anonymous namespace, taking the options, a name and a fallback that defaults to empty. I'll also add an alias for the map type so the signatures read plainly. I'd rather not keep the lambda and copy it, or pass a lookup object around; the helper's options are a plain map, and a small free function is the least machinery both callers can share.

The one behavioural point to weigh is the shell-open branch. It currently skips `windows_path` for a missing name. Once it calls `windows_path(option(...))`, a missing folder or main-application means `windows_path` receives an empty string. `run_and_watch` already does exactly that for program, folder and main-application and then tests `.empty()` on the result, so it already relies on an empty input coming back empty. It is still worth a quick look at `e2e::windows_path` to confirm that, since `open_through_shell` will now depend on it too. The fallback parameter stays a `const wchar_t*`, so `e2e::kSplashWindowClass` and the literal defaults pass through unchanged. In `wmain` the parsed result is a `std::optional` of the map, so the calls take `*options`, just as the existing call to `run_and_watch` already does.

Nothing else should need to change. The function named `option` is a namespace-level free function taking the map explicitly, and `run_and_watch`'s parameter keeps the name `options`, so it doesn't shadow anything. The checks on empty program or folder and the request-to-enum mapping stay as they are.

A test should pin down the defaults. Run mode with no request-at, timeout or window-class should behave as if 0, 20000 and the splash class were given. Shell-open with folder but no main-application should still reach `open_through_shell` with an empty second path. And an argument without the leading "--" should still be a usage error from `parse_options`.